When several crashed instances leave backups behind, a new start offers them one at a time, but only until one is restored. Every backup after that waits in its slot until the app is started again, which can take many starts. Nothing tells the user those other lists are still there. What's wanted is for each leftover backup to be offered right away, in a new instance started on that backup's own slot number. No backup should sit unseen. If no new instance can be started, the backup should still be offered at the next start, as it is today.

Today `CheckAndLoadAutoSave` claims the view's own slot and takes the leftover slots that no running instance holds through `ClaimLeftOvers`. It offers the own slot's backup first, then each leftover, and stops at the first one restored. The leftovers not reached are still claimed when the vector goes out of scope, and then they are released. So they only come back at a later start. The cause is the loop condition: it simply ends on `!restored`.

The view already has an instance starter, `mStartInstance`, used to open named lists elsewhere, and it can ask for a specific instance number. So after the offering loop I continue over the remaining leftovers. For each one I read `Number()`, reset the claim so the slot is free, and call the starter with an empty path and that number. The new instance then claims that slot and offers its backup. I keep the index running between the two loops instead of starting again at zero. If the starter is absent or fails, the slot simply stays free, so the next start still offers it, and the old behaviour is kept.

Other things have to change with it. The empty path needs a meaning in both the `TOpenInAnotherInstance` and `TInstanceStarter` comments. The Qt launcher must pass no `--` argument and must not set `kStartedForOneListVariable` when the path is empty, or the child would end as a one-list instance. `post_desktop_opens` has to install the starter before its early return for "no refs", because the usual case is a plain start with no lists named.

The test sets a recording starter in the fixture. With three backups, the answers are No to the own slot and Yes to AutoSave-2. I should see exactly one start, `{"", 4}`, and slot 4 must be claimable afterwards, proving it was released. After clearing the recorded starts, the next open should offer the fourth backup again, and declining it should set it aside.